The foreground pine looks wrong next to the rest of the scenery. It is a small 128×256 picture: a short straight trunk stub under the generic conifer silhouette that the distant trees also use. Up close it reads as a flat green cone, with no boughs, no needles and no sense of light. I want a tall, detailed spruce at twice the resolution. It should have a visible barked trunk, tiers of drooping boughs that shorten toward the top, and a lit left side and a shaded right side. The tree should keep the same seed so it stays deterministic.

Today PaintPine builds a 128×256 image with a transparent dark-green background. It draws one capsule from the bottom edge up to y=150 as a trunk, tapering from radius 4 to 2, and then calls PaintConifer with seed 91. PaintConifer is probably tuned for distant silhouettes. Its arguments are little more than a base, height, width and a couple of tones. That is why the foreground tree has no inner structure. At 256 pixels tall there is also no room for needle detail.

I don't want to bolt more parameters onto PaintConifer. I'd rather build the spruce from the twig outward. A helper paints one bough: a curved twig that rises slightly and then droops quadratically toward its tip. It puts dark clumps under the twig first so the bough reads as a solid skirt, then scatters needle tufts over them. The tone of each tuft depends on whether it points up or hangs down, on how far out along the twig it sits, and on a per-bough light factor. The needles come out light on top and dark underneath.

PaintPine then works at 256×512, with the tree centred on x=128, its foot at 508 and its tip at 14. It shades the trunk row by row. Bark noise comes from Fbm, the trunk is brighter on the left, and the edge alpha is antialiased. The trunk starts 40 pixels below the tip, because the crown covers it there anyway. The whorls go from the bottom up, so each higher whorl hangs its needles over the one below. Their spacing shrinks from about 12 to 5 pixels toward the top, with some jitter. Each whorl has six boughs. The first two are long and stick out sideways. The other four point toward or away from the viewer, so they are foreshortened and shorter. The last two sit behind the trunk and get dimmer light. Left boughs get more light than right ones. A short leader shoot caps the tip.

Some edge cases need care. The whorl loop always moves up by a positive step, because rng.Range(0.8, 1.2) stays positive, so the loop ends. Near the tip the span is tiny, so I clamp bough length to at least 4. That keeps the tuft count, int(length*3.5), from reaching zero and avoids degenerate capsules. Bark noise comes from Fbm with seed 93, and all other randomness comes from one Rng seeded with 91, drawn in a fixed order, so the output stays reproducible.

The trunk now runs to the last row of the image, and the boughs can reach the sides. The saver wraps and filters textures, so an opaque bottom row would bleed onto the top edge. The change to AddPicture now clears the alpha border of every non-JPEG picture. This covers the pine if it is stored as PNG, which is probably the case, but I should confirm its format. I also need to check where the pine is placed and sized in the scene. The 1:2 aspect ratio stays the same, but anything that assumes 128×256 pixel coordinates would break.

A test should pin down several things. The image should be 256×512. The output should be identical across runs. Pixels on the trunk axis near the bottom should be opaque, and the top corners and the whole border should be transparent once the picture has been added. On average, the lit left half of the crown should be brighter than the right.